The pipe graph walk is slower and hungrier than it needs to be. For every walk it builds two hashed id sets, sized to the whole graph, just to remember which nodes it has reached and which pipes it has met. It pays a hash insertion per met pipe and per far node, even though the graph lookup it already does gives the node's or edge's position. The walk should track visits more cheaply, with no per-walk hashed sets for graph members. Its results must stay exactly the same, and the header's cost notes must stay truthful.

Today `Run` reserves `m_nodeSet` and `m_pipeSet` (both `HxIdTable`) to the node and edge counts. It seeds the node set with `rootId` and then runs the breadth-first queue. When a pipe `c` is met, `InsertNew(m_pipeSet, c)` decides whether this is the first meeting. On a repeat it only writes the rootward field with `edgeIndex`. For each far end that is not a pipe, `FindNodeIndex(*d)` runs first, and then, if it found an index, `InsertNew(m_nodeSet, *d)` hashes the same id again. The walk already holds an index for both cases, so the hash sets do work the lookups have already done. Reserving them to full graph size on every call is also a large allocation.

I'll mark visits by index instead. `m_nodeReached` and `m_edgeMet` become byte vectors, assigned to the node and edge counts at the start of `Run`. A far node is skipped if its index is -1 or already marked, and otherwise it gets marked. For the root I look up its index with `FindNodeIndex(rootId)` and mark it only if that index is 0 or more. If the root is not a node, nothing is marked. That matches the old behaviour in practice, because a far id with no node index was skipped anyway. Pipes are the awkward case. When `edgesOnly` is off, `edgeIndex` can be -1 for a pipe id that is not an edge, and there is no slot to mark. So I keep one small `HxIdTable` just for those ids, and a helper answers "first meeting" from either the byte mark or that set. I'd rather keep the set than drop the dedup for non-edge pipes. Dropping it would change which pipes get their connections listed.

Marking by index is the same as marking by id only if each id always maps to one index. Both lookups return the first index for an id, so duplicate ids collapse onto that first index, just as they did in the id sets. I'll write that assumption into the comment.

The header comment describing cost has to change. "Visited sets" becomes "visited marks", and the cost becomes one lookup per met pipe and far node plus a byte per node and per edge. A test should pin down several cases: a cycle, so that nodes are not enqueued twice; a pipe reached from both ends, which must set the rootward field on the second meeting; a walk with `edgesOnly` off where a pipe id has no edge and is met twice; and a root id that is not among the nodes.